Every skinned option dialog (key capture, confirm, profile properties, macro manager) repeats the same setup. Each one builds its own dialog template with a fixed style, size, title and font. Each handles WM_INITDIALOG and WM_COMMAND itself and works out by hand which skin button was clicked. This duplication is error-prone and makes every new dialog longer than it needs to be. The dialogs should share one common base for this skinned-dialog plumbing, so each dialog only describes its look, its initial setup and what its buttons do.

Today KeyCaptureDialog derives straight from SkinnedWindow. Its source file builds a DialogTemplateSpec (WS_POPUP | WS_VISIBLE | DS_SETFONT, 230×75, Arial, the capture title) and a SkinnedWindowOptions naming the skin description file. Its route table maps WM_INITDIALOG and WM_COMMAND to private OnInitDialog and OnCommand handlers next to the captured-key, paint, print-client and destroy routes. ConfirmDialog, ProfilePropertiesDialog and MacroManagerDialog each do the same, so this boilerplate exists four times. A shared SkinnedDialog base in option/dialogs should own the template, the init message and button-click dispatch, and expose InitDialog and OnButtonClick(HWND) as overrides.

For this header that means swapping the skinned_window include for skinned_dialog, changing the base class, and declaring InitDialog and OnButtonClick in place of the two removed handlers. The skin file constants become char16_t, which probably lets the look struct take them directly with no FromWide conversion. RouteMessage stays because kMsgCapturedKey, WM_PAINT, WM_PRINTCLIENT and WM_DESTROY are still dialog-specific. It should now fall back to SkinnedDialog::RouteMessage, and the route table must drop the WM_INITDIALOG and WM_COMMAND entries so the base sees them. The local caption-mode constant of 4 should become a shared named constant, which presumably lives with the skin button code.

OnButtonClick returns bool. I need to make sure the clicks the dialog handles (confirm, cancel, close, the toggles) return true and anything else returns false so the base can act. The title still comes from the wide constant, so I convert it once. Tests should check that the dialog still opens with the right skin file for single versus shortcut mode, and that confirm yields the captured combination while cancel and close leave the caller's keys unchanged.